The second-package end-to-end test proves that a package built from its own description installs, uninstalls and shows only its own names. It says nothing about what Windows reads from the two programs themselves. It should also confirm that the setup program and the installed uninstaller carry the package's title, product name, version, publisher and a fitting file description. Both should also be signed. Otherwise a package could ship with stub defaults or unsigned, and Explorer, the properties dialog and signature checks would show something other than what the author described.

Today the silent round-trip test runs setup_ with /S, checks the installation and that nothing was started, runs Uninst.exe with /S and checks the removal. The file's header comment promises only that windows, registry values, shortcut, files and log carry the package's names. Now that kxpack can stamp a title, icon, version information and a signature onto what it builds, this test is the natural place to confirm that a package built from a description actually gets them. It already has the built setup and, after installing, the uninstaller in its final place.

I want to read both programs the way Windows does rather than through kxpack's own parsing, so the test cannot agree with a bug in the builder. For the title I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and read string 0 with LoadStringW, comparing it to the existing kTitle. For version information I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then query the 040904B0 string table for ProductName, ProductVersion, CompanyName and FileDescription. A small VersionString helper returns an empty string when a value is missing, so a failure shows up as a readable mismatch rather than a crash. The expected values are "Tide Charts", "3.4.1" and "Tidewater Cartography Ltd". The description differs per program: "Tide Charts Setup" and "Tide Charts Uninstaller". So the shared check, ExpectThePackagesProgram, takes the description as a parameter.

For the signature I could call WinVerifyTrust. But the test signing certificate probably isn't trusted on the test machine, and trust isn't what this test is about. What matters is that --sign ran and left its certificate in the file. ImageEnumerateCertificates with CERT_SECTION_TYPE_ANY gives a count, and I expect exactly one, which also catches a program signed twice. This pulls in imagehlp.h, so the test target probably needs imagehlp linked; I still need to check its build settings.

Where I check matters. I check the setup before running it. I check the uninstaller at folder_ + "\\Uninst.exe" after installing, so the test covers the copy that setup unpacked from its payload, not just the one kxpack wrote. That confirms the embedded uninstaller was signed and stamped before being packed, and that signing the setup left its container readable. The container side of that is covered elsewhere: a layout test puts a certificate table behind the runtime archive, and a signed round trip compares the installed uninstaller with the signed one.

The title and certificate-count failure messages carry the narrowed path, and for the certificate count an explicit "is not signed", so a failing run says which of the two programs lacks what. I read the title through a module handle that I free right after LoadStringW, and close the file handle before the count assertion, so a failure leaves nothing open.